The swoop command in the CLI passes the gate type to the analysis as a bare number: 2 when there is no gate file, 0 when the gate file gives a matrix. It also rebuilds, by its own copy of the logic, the angle by which the analysis turned the gate frame, and uses that angle to rotate the pond. If the two copies drift apart, the pond is drawn in a different frame from the one the swoop was judged in. The frame choice should be readable at the call site, and the CLI's pond turn should always match the analysis' turn.

Right now run_swoop starts gate_type at 2. If gate_file_read returns a matrix it switches to 0, and swoop_analyse then treats the numbers as "surveyed gate" and "frame from the swoop". After the analysis, run_swoop computes its own angle: pi if reversal_detected, plus rotate_theta if carve_detected. It hands that to polygon_rotate for the pond. swoop_analyse does the same sum internally before it turns the gate matrix. I want one definition of that angle, kept next to the analysis. I'll have both sides call swoop_course_turn(s), and the CLI will pick the frame with the named kinds frame_from_gate and frame_from_swoop instead of 0 and 2.

The enum keeps uint32_t as its underlying type and keeps the values 0, 1 and 2, so swoop_analyse's checks still hold. Any kind above frame_from_swoop is rejected, and so is a kind other than frame_from_swoop that comes without a matrix. This file no longer needs swoop_stages.h; it needs the report header, which probably declares what this file now uses. I'll also drop the local pi alias to wgs84::pi and use std::numbers::pi for the theta conversion from degrees. I can delete the unused output_name helper while I'm here, but callers elsewhere in the file still need a look first. The fuzzer and the tests need the named kinds too.

Edge cases: with no gate, the analysis can still set the reversal and carve flags. So the pond can still turn when swoop_course_turn is nonzero, same as before. If pond is empty, the call still passes nullptr. A test should check that swoop_course_turn returns pi for a reversal alone, rotate_theta for a carve alone, their sum for both, and 0 for neither.